Start-up on X11 is slow because resolving the first frame's fonts means loading fontconfig's full configuration, which takes about a third of a start's work. The fonts a window ends up using are almost always the same from one run to the next. Starting should reuse what an earlier run found for those fonts, and the record should stay up to date as windows, dialogs and menus resolve fonts.

Today the X11Backend constructor creates the leader window and then sets up the keyboard and clipboards, and fonts are only resolved once drawing begins. That is probably where fontconfig gets loaded and its configuration parsed, which accounts for a large share of start-up. I want the backend to load, before any window draws, the fonts an earlier start resolved from a file at ResolvedFonts::DefaultPath(). Doing this early in the constructor, through KeepResolvedFonts, means the first frame can be served from that record without touching fontconfig's configuration. That is cheaper than tuning fontconfig or caching its configuration myself. The loading and saving logic belongs in the font cache code, which still needs a look to confirm the entry points match.

Saving has two points. In WaitEvent, the branch that notices a window has shown its first frame already opens the input method and continues. Saving there captures the first frame's fonts as soon as they are known. Dialogs and menus opened later resolve more fonts, so the destructor saves again, after reaping children and before the clipboards and windows are torn down. Edge cases are a missing or stale file, which must fall back to fontconfig quietly, and a crash before the first save. A test should confirm that a second start with a saved record resolves the same fonts as a cold start.